Loading a file's tail into the text area first reads the whole block and only then indexes it. For a large tail, these two slow steps run one after the other. The text should be indexed while the bytes are still arriving, so that a big load ends sooner. A zero byte should still end the text as it does today.

Right now LoadTail calls file.ReadTail(block) and waits for the whole count. Only then does it build a TTextStore from block.TakeData(), and that constructor scans for the first zero with memchr and then indexes everything. The read and the index run strictly one after the other. ReadTail can read on a thread of its own, a piece at a time, so I can give it a callback that runs on the calling thread after each piece. I create the store on the first call, with a capacity of min(wanted, file.Size()), and have Grow index what has arrived. When Grow returns false, a zero byte has ended the text and the read can stop. After the read I call Finish(count). If no piece was ever reported, I create the store with nothing arrived first.

Since the read may stop early, count no longer equals the text's length, so hasZero has to test store->Size() < wanted. The zero check moves into Index itself. Grow leaves a margin of the last 64 bytes so that a character or a CR LF that spans two pieces is not split. SkipLeadingContinuation has to stop at a zero byte. Tests should feed the same bytes in pieces of 1, 7, 65 and 333 bytes and expect the same text and line count, including a case with a zero far in. They should also check that the arrival counts rise and end at the full size, and that answering false stops the read without an error.